The comment above the `measured` computation in the plane sample rules code reads as history. It is a parenthetical "kept out" note in the past tense. It should instead say plainly, in the present tense, why an `if` is used rather than a conditional expression, so nobody "simplifies" it back into one.

Right now `measured` starts as a copy of `stored`. It is replaced with `corvane::TransformPoint(rows, corvane::kRowMeshToWorld, stored)` only when `m_nonUniformScale` is set, and that is done with a plain `if`. The comment explains this with a parenthetical in the past tense about the compiler having passed the value through the stack. A reader can take that as a one-off story rather than a standing constraint, and a tidy-up to a ternary looks harmless. The comment's reason: building the value from a lane-by-lane copy of `stored` inside a conditional expression made the compiler pass it through the stack and stall every vertex on the reload.

I'm only rewording the comment. It should open with the rule ("an `if`, not a conditional expression") and then give the cause in the present tense. The code itself stays exactly as it is, so behaviour does not change. There is nothing to test beyond it still building. Any guard against the regression would have to be a performance check, not a unit test.